When the AI picks which unit category to buy, its purchase-preference weights are summed into a running total. Very large weights, such as from a damaged table or a script, make that sum overflow. The choice then goes wrong. Huge weights should still act as ordinary shares, and any category picked should be one that has a weight and a price.

In cAI::ChooseUnitCategory, each category's NewUnitPurchasePreferences entry counts toward a running int total and a prefix array, but only when the weight is positive and CategoryPrice is above zero. Nothing bounds a weight. Two entries at the largest int already overflow the total, which is undefined behaviour. In practice the prefix sums wrap negative and the draw lands somewhere meaningless. Widening the sum to a larger integer type would only move the limit, and the draw probably works on int anyway. So I cap each weight at a million before it counts. A weight is a share among the others, and fourteen capped weights still fit in an int. Ratios among sane tables stay as they are. Negative weights are still skipped by the existing positive check.

The test sets weights[0] and weights[1] to the int maximum, with the earlier test setup still in place. Over several draws it expects every result to be 0 or 1, never a category that has no weight or price.